Sending a configuration from a window leaves no trace, so there is no programming history of what was sent to which unit or how it ended. Each window send should add its record to the history. If that record can't be written, the user should hear it after the send's own result, but only once per program run.

Right now CmSendfile runs the send and reports the result, and nothing is kept afterwards. I want every send that actually ran, failed ones included, to append a record tagged "window" to the configured history. The record holds the outcome name and, for a failure, the text of the last message box the send showed. Writing to the history can fail on open or on append. I don't want that warning to cut into or replace the send's own "Configuration sent." or its error, so CmSendfile only stores the problem in pendingHistoryProblem_. Then TellHistoryProblem, called from Forward after the send's message, shows it.

Forward has to check that the window still exists before calling it. A file-scope flag keeps the warning to once per program run, so a broken history path doesn't nag on every send. A test should pin down three things. A send that ran appends exactly one record. A failed write is reported after the result, once, and the second failure stays silent. A send refused before it runs writes nothing.